The sweep over the batch edit window (TFmBatchEdit) does not set the window up as a clerk would before typing into its value box edVal. No way is chosen, and its lists can be left without a selection. The command that reads the box is also tied to 值 rather than the 赋值 way. I want the window to start with 赋值 chosen and every list on its first item, so the sweep exercises a real batch edit.

Today chooseFirstOfEveryList only touches combos that are visible and enabled. It runs as the per-box callback of the edVal command box, so it fires only when that box is reached. Nothing checks a radio button, so the window has no way chosen. Any list that is not yet visible at that moment, probably one belonging to a way not shown or a window not yet shown, keeps index -1. I am dropping the visibility test so an enabled list with items gets its first entry whether or not it is on screen. Enabled still matters: a disabled list should stay untouched.

Rather than keep the work in the box callback, I am moving it into the window's setUp. There I check the first QRadioButton the window owns, which the comment names as 赋值, and then choose the first item of every list. The edVal command box is then tied to 赋值 with no callback of its own. I still need to confirm that findChild returns the 赋值 button first, and that setUp runs before the plan reaches edVal. Dropping isVisible affects every caller of chooseFirstOfEveryList, so the other windows using it need a look. A test should check that after setUp the first radio is checked and each enabled, non-empty list has index 0, while passOver still skips > and <.